Copying a grid selection always goes straight to the clipboard. A whole large result can come to a very big amount of text, all of it held in memory at once, and the user gets no warning first. What I want is a prompt before any copy above a size threshold. The prompt should say roughly how large the copy is, and No should be the default button. If the user declines, the clipboard stays as it was. If the user accepts, the copy carries the plain tabbed text only, with no extra formats. The same rule applies whether the copy comes from Ctrl+C or from the grid menu's copy-in-a-format entries.

Today CopyGridSelection finds the selected block, whichever corner the selection started from. It builds the whole block as one UTF-8 string, using CellBytes plus a tab for each cell and "\r\n" for each row, then converts it to a QString once. Every copy also carries HTML and CSV forms, and an existing test checks that a copy has text/csv. For a huge selection all of this sits in memory together: the UTF-8, the QString and the extra formats. The user gets no chance to back out before that happens.

My plan is to estimate the tabbed size before building anything. The estimate comes from the result store over the selected rectangle. If it is above a configurable limit, I ask with a Yes/No box that defaults to No and gives the size through QLocale's formattedDataSize, so the prompt says something like bytes, kB or MB. When the user says yes, I decode the text into UTF-16 chunk by chunk through a byte sink, so the UTF-8 is never held whole next to the QString. A confirmed large copy should also skip the HTML and CSV forms. Those would multiply memory use, and the point of the limit is to keep one copy in memory. Putting the check in the shared copy path means the menu's "copy as CSV" action gets the same question without separate code. That menu path still needs a look to make sure it really reaches the check.

The limit has to be adjustable from tests. Otherwise a test would need a result big enough to cross a real threshold, so tests get a scope object that sets it low. Edge cases: a selection at or under the limit copies without any prompt. The header row counts toward the size when headers are included. Declining must not touch the clipboard.

The test sets the limit to 1 and selects three rows by two columns. It answers No first and checks that exactly one box appeared, that it had vbDefaultButton2, and that the prompt contains a size with a unit. It then checks that the clipboard still reads "before". It answers Yes next and checks the exact tabbed text and that no text/csv form is present. Last, it triggers mnuGridCopyAsCsv, answers No, and expects a third box with the clipboard unchanged. The bench's select-all keystrokes and bare loop move into shared helpers so another bench can reuse them.